The byte-trickling test device lives only inside the cue-import test file, so other tests that need to control where a reader's chunks end cannot use it without copying it. Make it shareable across tests, with the same behaviour, so chunk-boundary cases stay easy to write.

The `trickle` class in this test file is a sequential, read-only, unbuffered QIODevice. On each read it hands out at most `step_` bytes, and fewer when `max` or the remaining data is smaller. Tests use it to decide exactly where the reader's chunks break. It is defined locally, so any other test that wants the same control would have to duplicate it. The import code is also being reworked: choosing a file and opening it now happen in one helper. Tests elsewhere will probably want to feed readers in small pieces as well.

I'll move the class as it stands into its own header, `trickle.h`, and include it here. I won't parameterize it or turn it into a QBuffer wrapper, because its behaviour has to stay identical. The new header needs its own includes for what the class uses: QIODevice, std::min over an initializer list, std::memcpy and std::move. I also need to check that the test build can find the header. Existing tests should pass unchanged, which shows the class still behaves the same.